The step runner that plays practice scripts calls straight into each feature: word dictation, drills, choice tests and reading. So it depends on all of them. Each feature should instead supply its own handling for the steps it owns, and the runner should stay independent of those features.

Right now carryOutStep handles every step kind with a switch, and several cases call feature code directly. Examples are buildDrill, presentItem and, probably, startWordDictation. That is why the runner includes headers from the drills, choice test, reading and word tab areas. The moved runner now keeps a map from StepKind to a routine. An unregistered kind does nothing, and the feature connect functions fill the map in. For the word tab, that means connectWordTab registers StartWordDictation with a small lambda that ignores the step and calls startWordDictation on the window. It also switches its include to the new practice location of carry_out_steps.h.

I register inside connectWordTab, not in some central table, so the dependency runs from the feature to the runner. The catch is ordering. If a script runs a StartWordDictation step before connectWordTab has run, the step silently does nothing. The map is meant for the window thread only. A test should pin down that once the word tab is connected, a StartWordDictation step actually starts dictation.